Three places run the date picker pop-up by hand: the transfer edit screen, the income/expense edit screen and the chart date picker. Each repeats the same steps and they have drifted apart: only one guards against a calendar that was never made, and they test the result differently. Running the picker for a field should be one shared call that returns a date only when a day was actually chosen.

Today every caller of CalendarPopup does the same thing. It sets the date through GetCalendar()->SetDate, calls PlacePopupNear on the field, calls Activate(true, 0) and ShowPanels with popupX and popupY, then reads GetDate back. The two edit screens read the date only when the result equals 1. PickChartDate rejects a result that is zero or less, and it also returns false when GetCalendar() is null. The edit screens skip that null check. The meaning of the results (1 chosen, -1 a tap outside, -2 ended by the program) is repeated in comments at each site.

I'll give CalendarPopup a method that takes the field and the date by reference. PickChartDate shows the right shape, but it belongs to the chart pickers, while the popup owns calendar_ and its placement. The method returns false when calendar_ is null and accepts only a result of exactly 1. On false it leaves the caller's date untouched. The callers shrink to a single call, and the header comment changes to describe this way of using the pop-up. A test should tap a day and get true with the new date, and tap outside and get false with the date unchanged.